Messages are looked up by bare integers, so code that reports an error passes magic numbers such as 26 or 67 and a reader must count through the table to learn which text is meant. I want every message to have a readable name that callers use in place of its number. Each name must keep its present number, because the number is the text's place in the table, and the texts must stay exactly as they are, including their spelling and line breaks. Lookups outside the table should still give an empty text. The tests should use the names too.

Today `Message` takes an `int`. The table test pairs a number with its expected text, for example 0 for "NULL argument not allowed." and 60 for "Indexed variable expexted.", and checks that -1 and `MessageCount` give an empty string. The no-gap, no-duplicate test loops over every index from 0 up to but not including `MessageCount`. Nothing ties a number to a meaning, so the code that raises errors is hard to read, and if the table is reordered callers quietly get the wrong text.

I will give `Message` a scoped enumeration, `TMessage`, with names such as `msgNullArgument` and `msgRangeOrder`. Callers can then write `using enum TMessage` and pass names, and the translator code already expects to work that way. I could add plain named `int` constants instead, but then any integer would still be accepted. A scoped enum makes a wrong argument a compile error, and its underlying value still indexes the table, so the numbers do not move. `using enum` needs C++20, so I should check the build settings.

The test should record both the name and the number in each row. It checks that `static_cast<int>(row.Name)` equals the number and that `Message(row.Name)` gives the text. That holds each name to its place in the table, so an enumerator that is added, removed or moved shows up as a failure and not as a wrong message. The out-of-range checks still matter: casting -1 and `MessageCount` to `TMessage` must still give an empty string, so the bounds check in `Message` has to stay. The gap and duplicate loop still counts through integers, so a small lambda can do the cast and keep the loop body short.

In the table source I am also rewrapping the long derivative and integral texts as adjacent literals to keep the lines short. Adjacent literals join at compile time, so the text does not change. Row 26 in the test still expects one unbroken text with its "\r", which confirms the join is exact. Every other caller of `Message` has to be moved to the names, and I still need to go through the code to find all of them.